Three dialog tests, for the core dialog, the Win32 view and the Qt view, each define their own private list of job boxes: the size question, the OK box and the password box. Each also sets up the fake service on its own to make each box appear. I want that list and its setup defined once, so that adding a box or changing how one is triggered cannot leave one test out of step with the others.

Today ExitClosesTheBoxTheJobHasOpen declares a local enum class Box with SizeQuestion, OkBox and Password and loops over a literal list of the three. It fails FakeService::Call::OpenChannel to get the OK box and calls setPassword(u"secret", 3) to get the password box. The size question needs no setup. The LexoraDialogTest and QtDialogTest versions repeat this, the Qt one on rig.fake and after select(). I will move the case list and the arrangement into a shared test header, probably app/job_box_cases.h, with a JobBoxCase enum, a kJobBoxCases array and an arrangeJobBox(fake, which) helper. A table-driven fixture base would be heavier and would not fit the Qt test, which is not gtest-based.

The helper has to keep the setup exactly as it is, and the size-question case must still do nothing. The enum order should stay as it is, because SCOPED_TRACE prints the case as an int. In the Qt test the arrangement happens after select(), so the helper must not depend on whether select() has already run. Each test should still pass for every case, which shows the shared list covers all three boxes.